When someone picks a very large number of pictures in the picker, for example every file in a big folder, the whole choice is kept in near memory as the word list for viewing. A large enough choice leaves too little near memory to view the pictures, or does not fit at all. What is wanted is that a choice of any size is viewed: every chosen picture in list order, a part at a time. When the viewing ends, the picker should come back with the same near and far memory it had before.

Today the picker's `keep_chosen` packs the chosen names after entry 0 at the start of the folder's name block. It shrinks the block to fit them and builds the array of word addresses after it, and viewing then walks that list. With a few names this is cheap. But every chosen name costs its length plus a terminator in the block, plus two bytes in the address array. A choice of hundreds of names therefore takes a lot of near heap, and it probably crowds out what the viewer needs. So the chosen names go into one far block, and only a batch at a time becomes the near word list. The next batch is made when the viewer runs off the end of the current one.

The tests in this file have to pin that down from the outside. The watcher already records text screens and the near and far free memory at each return to text mode. That cannot tell me which pictures were opened, or in what order. I give it a `viewed` list, filled whenever a picture is on screen, with the name the viewer composed in its name buffer to open the file (`StaticData::kNameBuffer`, read as a near string). I skip an entry equal to the last one, because the watcher is called repeatedly while a single picture is shown. The test names are all distinct, so nothing real is lost.

The first test stays inside picking. It uses 400 names of one length, all chosen with SPACE and ENTER. It then checks that the word list handed back is exactly the first batch: as many leading names as `kPickerBatchBytes` divided by length plus three allows. The plus three is the terminator and the two-byte address. It also checks that the far block is still held, that `chosen_bytes` counts every name with its terminator, and that `more_batches` is set. Loop mode is not given here, so `more_batches` really means names remain, not wrap-around.

The second test runs whole rounds. There are 700 small one-colour GIFs. Every name is chosen, and each picture is passed with SPACE, then ESC ends the run. `viewed` must equal the full name list in order. That proves batches follow each other with nothing skipped or repeated at their seams. The watcher must see exactly two text-mode rounds. Near and far free memory must match between them, so each batch's word list is given back. `chosen_names` must be 0 at the end, so the far block is freed too.

Both `RunPicker` tests need a GIF file and the same setup. That setup finds the far arena with a probe allocation, so the measures hold from the start, and clears the start's command-word list. I move the GIF building into `plain_gif` and the setup into `ready_for_rounds` rather than copying them, and the existing round test shrinks to use both.

A few edge cases matter. The batch loop always takes at least one name, so a name longer than the batch size cannot stall viewing. With loop mode set, the last batch leads back to the first, which these tests leave alone. The names are seven digits behind an N, so every name has the same length and the batch count in the first test is exact.